In the window's result lists, a column whose cells already spell out their unit ("159.80 µs") still puts the unit in its header, as in "Tau (s)". The header repeats what every cell says and widens the column for nothing. Such headers should be the bare name ("Tau"). Columns whose cells do not carry the unit should keep their unit in the header.

ListTable builds the window's headers from each column's title. For right-aligned columns it finds " (" and moves the unit onto a line of its own, as in "Error\n(%)", so that a header is no wider than its cells. That is right for units the cells leave out, like percent. But some quantities are shown with their unit in the cells, and for those the header just says the same thing again. What decides it is whether the window writes the cells of some finder::Quantity with that unit. So I compare the text in the last parentheses with finder::UnitOf for ohm, farad, henry, volt, ampere, watt, second and hertz. On a match I drop the parenthesised part before the existing line-splitting runs.

I use rfind, and I require a closing ')' at the end, so only a trailing unit is stripped. Left-aligned columns are left alone, because their parentheses hold a leg's pins ("Rtop (OUT–FB)"), not a unit. Plain "%" or ppm units match no quantity, so they stay and still wrap. Copies use the command line's tsv names, which probably don't come from this title, but that needs a check. A test should pin "Tau" for a seconds column and "Error\n(%)" unchanged.